The per-block input plausibility check runs over every sample of every channel before processing. It rejects any block holding a NaN, an infinity or a magnitude above the plausible limit. Its comment says it is vectorised, but for single-precision input it relies on the compiler to do that, and the branchy NaN-aware scalar loop may not vectorise well. I want the float path to be reliably fast, so the check stays a small fraction of block cost. Results must be identical: the same samples are rejected, and NaN is still rejected.

Today inputPlausible loops over each channel and ORs a flag whenever the condition std::abs(x[i]) <= largestPlausibleSample is not true. That negated form is what catches NaN, because every comparison with NaN is false. Whether this loop vectorises depends on the compiler. The abs and the negated compare with NaN semantics may keep it scalar, so the comment's claim of vectorisation is not guaranteed.

For float I'll write it explicitly with SSE2 intrinsics, since the build already assumes x86 if emmintrin is usable. This probably still needs a check for non-x86 targets. The magnitude comes from ANDing with 0x7fffffff, which clears the sign bit. The compare has to be _mm_cmpnle_ps, meaning "not less-or-equal", and not cmpgt. That is the ordered-versus-unordered point: cmpnle is true for NaN, which matches the scalar !(a <= limit). Infinity gives a magnitude of +inf, which is above the limit and so is flagged. I'll use four independent accumulators over sixteen samples per step to hide compare latency, and do one movemask at the end for each channel instead of one per step.

The tail of fewer than sixteen samples, and all of the double path, fall through to the existing scalar loop, which starts from the shared index i. The double path uses if constexpr with std::is_same_v, so it compiles to the old code unchanged. The limit, 65536, is exactly representable as a float, so the cast loses nothing. The comment should describe the float stepping and the NaN behaviour.

Tests should cover the following. A NaN, +inf, -inf, or a value just over the limit, placed inside the vector body and also in the tail, for lengths below sixteen, exactly sixteen, and not a multiple of sixteen. A negative value at the limit must pass. Every case should give the same answer as the double path.